The recent-files module currently builds the "最近文件" menu itself. That ties a documents-level component to the menu widget and to the application's command identifiers. The module should only track, store, load and filter recent paths. Filling the menu belongs with the rest of the main-menu rules in the app layer, next to the other command-id logic.

What the user sees must not change. Item 60000 shows the newest file, or a greyed "无" when there is none. Further entries appear as 60101 onwards. A "&" in a path still displays literally.

Right now buildRecentMenu lives in the recent-files source. It clears items from cmd::RecentMoreFirst up to cmd::RecentMoreLast, stopping at the first removeItem that fails. It then asks recentMenuEntries for the existing, distinct paths and fills cmd::RecentFirst and the appended items. Paths go through a local captionOfPath that doubles "&" so it isn't taken as a mnemonic. This is why the recent-files header includes the menu tree and the source includes CommandIds.h. The documents layer depends upward on app identifiers and on widgets.

I'll move buildRecentMenu, together with its private captionOfPath helper, into the main menu rules file. I'll keep the function body identical, so behaviour stays the same. The alternative is leaving it where it is and only trimming includes, but that doesn't work: the function needs both cmd identifiers and MenuTree. The menu-rules header already deals in MenuTree and recent-file commands, through isRecentFileCommand. It now pulls in documents/RecentFiles.h for recentMenuEntries and PathExistsFn, plus <map>. The menu tree include there becomes widgets/MenuTree.h, and the recent-files header drops its MenuTree include entirely. Callers of buildRecentMenu need to include the menu-rules header instead. Any build or test target that linked only the documents code for this function will need a look.

Tests should pin down the unchanged contract. With no entries, 60000 reads "无" and is disabled. With entries, 60000 is enabled with the newest path, and the others are appended as 60101, 60102 and so on. recentMenuPaths is overwritten, not cleared. A rebuild removes the earlier extra items. A path containing "&" gets a doubled ampersand in the caption but stays unescaped in recentMenuPaths.